When FILE2HEX fails on a damaged KAV5A file such as a cut-off cut.kav, the user only sees "FILE2HEX conversion error for cut.kav", with no reason. Plain LOADING of the same file already says "KAV5A file format error". The conversion failure should name its cause the same way, so the user knows what is wrong.

The end-to-end table that checks what a user gets wrong shows the gap. LOADING 'cut.kav' ends with "KAV5A file format error". The FILE2HEX case for the same file ends right after the ">>>> FILE2HEX conversion error for cut.kav" line. The conversion probably meets the same format error inside the loader, but only the generic heading reaches the user. The fix is to print the error's own text on the line after that heading. I keep the heading as it is, so anything that looks for it still works. This fits the wider work of making failures carry their reason, as a program that cannot start now does with the system's reason.

I still need to check where FILE2HEX builds its message, and whether the error code survives up to that point or is flattened to a bare failure. The test should pin the exact output for cut.kav: the blank line, the heading, then "KAV5A file format error" and a newline. The other rows, such as the missing-file cases, must stay as they are.